The file system layer has no way to list the subfolders of a folder. The new take-over maintenance step needs that list, because a rig folder may live elsewhere and be reached through a link. A missing folder should simply yield nothing, not an error.

Today IFileSystem offers findFirst for pattern matches, plus openRead, create and rename, so there is no way to list the subfolders of a folder. I am adding a pure virtual method to the interface, implementing it in StdFileSystem, and making the test doubles forward to the real file system or throw like their other methods. In StdFileSystem I use opendir and readdir. If errno is ENOENT or ENOTDIR, the result is an empty list, which matches "empty when the folder does not exist". Any other failure goes through fail(), as the rest of the class does.

Names that isHiddenName rejects are skipped, and that probably covers "." and "..". I call stat, not lstat, so a link to a folder counts as a folder. A broken link, or an entry whose stat fails, is dropped quietly. The order is left unspecified, so callers must sort if they care. Tests should pin down a few cases: a missing path gives an empty list, a file is excluded, a hidden folder is excluded, and a symlinked folder is included.